When a holder drops a large list of records, freeing it already happens on a worker thread, but the process keeps the freed memory and its footprint stays high afterwards. The freed memory should go back to the system without stalling the event loop.

Today `releaseOffThread` returns early when the previous state has no data or an empty list. Otherwise it moves the previous `State` and `Extra` into a lambda that does nothing and hands it to `QThreadPool::globalInstance()`. The records are freed only when that closure is destroyed, which probably happens on the worker after the task runs. No code runs after that point, so nothing can ask the allocator to give the pages back. I plan to call `releaseFreedMemory` from `core/memory_release.h` for that. It must run after the free, so I can't just add it to the empty body, because the captures would still be alive. Instead I make the lambda `mutable`, overwrite `previous` with `State::loading()`, reset `previousExtra` to `Extra{}`, and then call the release. That drops the last references inside the body, in a known order.

The early return for empty or data-less states stays, so those states don't trigger a trim. A test should confirm that resident memory drops after a big list is replaced. It should also check that the event loop sees no extra stall. The probe measuring stalls around a confirmed change is the natural place to keep an eye on that.